The slice edit widget's snake delegate does all its snake plumbing by itself: clamping the scale, asking the user for snake settings and saving them on the model, shrinking the drawn contour, loading and reducing the slice image into a grey pixel matrix, and scaling the result back up. Any other tool that wants to run a snake on a slice would have to copy all of this and keep the copies matching. I want this work shared so that every snake tool behaves the same, and so that the delegate keeps only its own flow.

Today the snake delegate does every step inline. scale() returns the config's scale with a floor of 1. initSnakeConfig copies the model's snake config if there is one; if not, it sets alpha 1.0, grad threshold 7.0, reg max 2.5 and scale 1. It then shows VDXSnakeConfigDialog through the prompter, stops if the user does not accept, forces distance to 50 and reg min to half of reg max, and writes the config back to the model. run() turns the integer vertices into a float curve divided by the scale. initPixelMatrix reads the slice image, shrinks it by the scale with nearest interpolation when the scale is above 1, picks a grey channel (making the image 8-bit grayscale if it is not a single channel), and fills image_ from that channel. updateSnakeItem multiplies the curve back up and rounds with Maths::fround.

None of this depends on the mediator. It depends only on a snake config, a model, a slice and curves. Keeping it here means a second snake tool would copy it, and the defaults, the 50 distance and the half-of-max rule would drift apart. The other delegates are already being moved toward shared helpers in the same way, so I'll put the snake pieces into a tools support header, vdxsnakesupport.h, as free functions in the detail namespace: snakeScale, askSnakeConfig, reducedContour, snakeImage and fullScaleVertices. Then the delegate's methods become one-line calls.

I could instead make a snake base class that delegates inherit from. But the needs are plain data conversions with no shared state, and the codebase already prefers detail:: free functions in support headers. A base class would also tie other tools to this delegate's shape. For the config defaults, I'll pass alpha, grad threshold and reg max as a small bundle to askSnakeConfig. The scale default stays in the caller, which sets scale 1 only when the model has no config, because scale probably means different things to different tools. fullScaleVertices will take a third parameter, and this delegate passes 1 for it.

The edge cases to keep are these. A config scale of 0 must still act as 1, both for division and for deciding whether to shrink. The shrink uses integer width and height divided by the scale, with aspect-friendly off. Channel choice must keep the order: grayscale or red-only gives red, then green-only, then blue-only, and otherwise the image is converted. Rounding back up must still use fround, so a contour at scale 1 comes back exact. A cancelled dialog must still return false and leave the model alone. updateSnakeItem must still do nothing when snakeItem_ is null.

Once the code moves, this file no longer needs the dialog, image reader, maths or resize includes, or the anonymous greyChannel helper. It does need the new support header. I still need to check whether the prompter and Model are included elsewhere in this file, since the dialog flow now sits inside the helper. The build file has to list the new source.

For tests, I want a check that reducedContour followed by fullScaleVertices gives back the input at scale 1, and rounds as expected at scales like 2 or 3. I want snakeScale to map 0 to 1. I want a check that snakeImage gives reduced dimensions equal to the integer division, and picks the right channel for single-channel images. askSnakeConfig should, on accept, store a config on the model with distance 50 and reg min at half of reg max. It should use the passed defaults when the model had none, and leave the model untouched on cancel.